The dictionary data tests read little-endian 32-bit numbers from the built binary files in three separate ways. There is a lambda inside the stored-senses reader, and the same four-byte expression is written out by hand in both the keyword swear-word test and the keyword reader. The hand-written copies already differ in how they cast each byte, so a fix or check in one place can easily miss the others. The test file should read every such count and offset the same way, so the tests stay easy to read and to trust as the data formats grow.

Today the test file decodes little-endian 32-bit values in three places. ReadStoredSenses defines a local lambda, u32, that closes over the index string. It ORs four bytes, each cast through uint8_t to uint32_t and shifted by 8 times its position. It uses this for the count at offset 0 and for each entry offset at 4 + 4·i. NoKeywordHoldsASwearWord and ReadKeywords each spell out the count from bytes[0..3] inline. In those copies only the top byte is widened to uint32_t before its shift, and the lower three go through int promotion. Promotion gives the right result for these shifts, but it is a different and less obvious form than the lambda. Duplicating it invites drift.

I want one free function at file scope, near the top beside KEPT_OUT and DataFolder: U32At, taking the byte string and a position. It keeps the lambda's shape, casting every byte to uint8_t and then to uint32_t before shifting, so no signed-char or promotion question arises anywhere. Passing the string explicitly, rather than capturing it, lets all three callers use the same function on different buffers: index in the senses reader, and bytes in the two keyword spots. I considered keeping the lambda and copying it into the other functions. That would still leave three definitions. A shared helper is the smaller, clearer form, and it is already declared before every use.

The helper checks no bounds. Each caller already guards before calling it. ReadStoredSenses asserts index.size() is at least 4 and then that the size equals 4 + 4·count before the loop reads any entry. The swear-word test asserts size ≥ 4 and then 4 + 12·count. ReadKeywords returns early under 4 bytes and caps its loop by the buffer size. I keep those guards exactly where they are, so reading through U32At never goes past data the caller has already checked. The two-byte length read from data in ReadStoredSenses is a different width, so I leave it as it is.

The refactor changes no behaviour, so nothing else in this file has to change. The lambda goes away and its two call sites become U32At(index, …). The inline expressions in the two keyword functions become U32At(bytes, 0). Elsewhere the dictionary tool is being tidied in the same spirit, with shared helpers replacing copied code, so this fits.

The existing tests are what pin this down. The senses count must stay above 40000 and the keyword count above 500. The exact size equalities must still hold, and every stored offset must stay within data.size(). If U32At mis-decoded a byte, those assertions would fail at once. So the check is that the suite passes unchanged against the current data files.